When a name in the names table is too long for its field, the printed PDF shrinks or cuts it, and the user only learns this afterwards. The table should mark such names, with a colour and a tooltip, for stored entries and live while typing.

Today NameDelegate is built with only a parent. It filters key events to handle leaving the table, and it creates the stock editor, so nothing reacts to the text while an edit is in progress. The table will mark committed items through the name fitter, but a name being typed isn't committed yet. I need a hook while the editor is open. Rather than give the delegate knowledge of cells, page width and the fitter, I pass a callback that takes the QLineEdit and its row. I call it on every textChanged. NamesTable keeps the fitting and the colours, and the delegate stays a thin view piece.

Edge cases: if the editor isn't a QLineEdit, nothing is marked. The callback captures this and the row, so the delegate must not outlive the table. It is parented to it, so that is probably fine. The connection's context object is the line edit, so it goes away with the editor. A test should open an editor with F2, type a long name and check the "smaller" tooltip before the name is committed.